When the second record folder is gone, sign-in and level start still go ahead after showing the disk message, so pupils work with no copy of their record. The wanted rule is "both files or nothing." A sign-in or set start that cannot reach the second folder shows the message and leaves the seat where it was: on the sign-in panel or the level menu. Any line already written to the primary file stays there. Once the folder is back, the next press goes through and the copy is complete again.

Today `StartLevel` and `SignIn` both show the disk message whenever the write is not `Done`, but they bail out only on `Failed`. On `CopyBehind` the set starts anyway, and the code trusts the copy to catch up at a later line. The test for level start pins that down: after removing the second folder it expects question 1 and the board. I want it to expect the seat still on "level menu" with no board calls. The start line is still in the primary file, because `AppendRecordLine` has already written it there by the time the copy fails.

I prefer treating `CopyBehind` like `Failed` at both call sites over trying to roll the primary line back. The primary file is append-only history, and rewriting it is riskier than a duplicated start line. `StartRecordFiles` also needs a fix. It currently resets `SecondCopies` for the path before trying to create the second file, so a failed sign-in would wipe the earlier seat's copy state. The fix is to assign the entry only after the create succeeds. `LevelStartTime` is set before the write, so on a retry it takes the new clock, which is right.

The test should then recreate the folder, advance the clock and start again. It should check that the board shows, that the question number is 1, and that `LevelStartTime` matches the second start. The primary file should hold both start lines. The second file should equal the primary in full, which shows that the catch-up replays the earlier line. The sign-in test gets the same treatment: the panel stays, the retry signs in, and the second file holds the header.